The test project that the completeness check is supposed to pass ticks only the 現況 state on each height row. The check is meant to read both 現況 and 補強後 heights in a reinforcement plan, so this fixture would no longer count as complete. It needs both states entered, so it stays a clean baseline.

`CompleteProject` selects the first item in each height combo box (38 through 54 in steps of two). It ticks only checkbox `2 * box - 3`, the first row's 現況 tick. Yet it already writes `HeightValue` for both `reinforced` false and true. The values are there for both states, but only one state is ticked. The check cases now expect lines such as "最高の高さ（補強後）の入力がありません" when the 補強後 ticks are cleared. So an untouched fixture with only 現況 ticked would probably start reporting 補強後 lines, and every "expect nothing" case would fail.

I will tick `2 * box - 2` too, the same row's 補強後 tick. That makes the fixture a full reinforcement plan. I prefer this to loosening the check, because the fixture's job is to be complete. Cases that clear ticks now also have to clear the neighbouring 補強後 tick, for example `tick + 1` in the heights cases. The tests should pin two things. First, the one- and two-storey fixtures pass with no messages. Second, clearing only the 補強後 ticks yields the state-named lines, including the one-storey variant.